Field art kinds 107 through 113 have no update routine in the effect routine table. Today it stops at 106, so these arts cannot play on the field and land their hits. They need to be wired in so they run like the other field arts, including the support kind.

Right now RegisterFieldArtRoutines fills EffectRoutines only up to index 106. The streak-style arts, 107 through 113, already have update functions declared in the streak arts header, but nothing registers them. An effect of those kinds therefore never reaches its updater. The fix is to include that header and assign UpdateArtEffect107 through UpdateArtEffect113 to their slots. I'm keeping them in the same registration function, in order, instead of adding a separate registration call. A separate call would be one more thing that has to be invoked at startup and could be forgotten.

The field arts test should cover the new kinds. It should check the hit frame for each kind that lands hits, and that kind 110 hands its hits over as support rather than attack. It should also cover single-target arts where only some slots are filled: slots past the filled count must not land. The area kind needs checks from both sides of the field, with guarded, missed and empty or invalid units. Every hit must still be applied once, before the release.